Typed or pasted values in the tables can end up stored outside each column's limits. Whether a value is kept in range depends on how it arrived, and some real columns have no limits at all, so an abscissa or coordinate can exceed what the record can store. Every entry path should honour the column limits the same way. Each table should declare those limits uniformly.

Today this table's PrepareColumns sets its column limits through a private SetLimits helper and a Whole truncation in the anonymous namespace. The helper writes minValue and maxValue straight into a ColumnDesc, and the caller has to index columns with a static_cast in each loop. A shared WholeLimit with the same truncation already exists in a common header, and another header is becoming the home of one commit path, CommitCellValue. That path will refuse inapplicable cells, read numbers, and clamp to the column limits before the rules see the value. Since the limits now matter on every edit, I want one way to declare them. I'll have the table class expose SetLimits taking a column index, and drop the local copies. The call sites become SetLimits(c, …) for start/end, pull, extinction and anchor sizes. The value ranges stay the same: ±MToUserLengthCm(kMaxAbscissa), 0 to KgfToUserForce(kMaxPull), and the extinction and anchor bounds.

The member version probably truncates with WholeLimit, so the stored integers should stay as they are. I still need to check that it indexes columns safely for every enum value passed. Elsewhere, ParseLengthCm goes away because parsing moves into the commit path. The node and rib tables swap kNoMinimum/kNoMaximum for ±9999, so their values stay storable. Tests should check that a value pasted beyond the limit is clamped just like a typed one. They should also check that a non-number gives NotANumber and that this table's limits keep their old values.